A camera file whose embedded preview is a TIFF can still reach FreeImage's TIFF reader. That reader has crashed, shown wrong colours and read past its memory on real files. Every preview should pass through the image library's decoder, which measures it first and sends TIFFs to libtiff, and never straight to FreeImage.

Today embedded_preview uses s_embedded_decoder when one is registered. When none is, it falls back to FreeImage_LoadFromMemory on the preview bytes, and the header comment on embedded_decoder describes that null case as "FreeImage_LoadFromMemory as it stands". That fallback is the one path left by which a preview, including a TIFF one, gets to FreeImage's TIFF reader unmeasured. The image library now treats load_main_picture as the single door to FreeImage's decoders, with TIFFs handed to libtiff. So the fallback should simply go: with no decoder registered, no preview is decoded. Keeping it and checking the format inline would only duplicate the library's rules.

I'm rewording the comment on embedded_decoder in the header. It should say that the decoder it hands over sends a TIFF to libtiff, and that without a decoder no preview is decoded. The matching code in embedded_preview returns null when there is no decoder. A test should check two things. First, with no decoder registered, no preview is returned. Second, a camera file whose preview is a TIFF decodes, or has its header read, through the registered decoder and never through FreeImage's TIFF reader.